The player's character and the game's slot tables are named inconsistently. The player is a dragon, yet the code calls it a ship, partly in Dutch. Flags like "shootstate" say nothing about what they mean. Struct names are lowercase, and speed fields mix casing. Other names in the shared tables, such as the high-score fields, are also Dutch. This makes the firing, movement and item code harder to read and search. I want the player, the bullet and item records, their fields and the global tables to carry consistent, descriptive English names. Gameplay must behave exactly as it does now.

Right now Move() steps the global schip by 10 in each held arrow direction. It skips any step that would reach a bound: the checks are x - 10 > 25, x + 10 < 999, y - 10 > 85 and y + 10 < 743. Shootstate() sets schip.shootstate when counter % 7 == 0 and fewer than 100 bullets are in use. Shoot() needs space held, the flag set and positive magic. It always takes 5 magic, but fires the volley from VolleyOf(schip.upgrade) only when BulletsInUse() + 2 < 100. Then it clears the flag. NewBullet() fills the first free slot in bullets[1..100]. MagicRefill() adds 5 magic when counter % 10 == 0 and magic is below 100.

None of that is wrong as behaviour. The trouble is the vocabulary. "schip" is a ship and the player is a dragon. "shootstate" is really a readiness flag. speedx and speedy don't match the camel case used elsewhere. The struct types bullet, enemy and object are lowercase and read like variables. "object" is also too generic for what is really an item slot, which the fireballs reuse too. So the fix is a straight rename across the shared header and every user. The player becomes dragon of type Dragon. The flags become shotReady, beamReady and shieldReady. The speed fields become speedX and speedY, and the record types become Bullet, Enemy and Item.

I could add an alias instead, such as a reference named dragon bound to schip, or typedefs for the new type names. That would let the change land piecemeal. But it leaves two names for each thing, which is exactly the confusion I'm trying to remove. A full rename is mechanical, and the compiler flags every missed use. So I'll do it in one go.

The renames must not smuggle in behaviour changes. In particular I'm keeping Shoot()'s habit of charging magic even when the table is too full to take the volley. The comment already documents it, and I'm leaving it alone here. The same goes for the BulletsInUse() + 2 headroom check, the strict inequalities in Move(), and the 1-based slot loops. Beyond this file, the shared header's struct and table declarations change, and Tables' VolleyShot fields move to speedX and speedY, since NewBullet reads them. The item code (Park, Dropitem, Itemmove, ObjectCollect) changes, as does the beam code (BeamTest, BurnShot) and the definition of the global player, which probably lives in a world source file. Anything else that touches schip, objects, backarr or the high-score fields will also need a look.

For testing, the main point is that nothing moves. A build with no remaining references to the old names is the first check. Beyond that, I'd pin down several behaviours. Movement stops short of each bound. A shot with a full table still costs 5 magic and still clears shotReady. A successful volley places bullets at dragon.x + dx and dragon.y + dy with the table speeds, in the lowest free slots. Magic refills only on every tenth counter and only below 100.